Parsing a multipart request body can slow down badly when the body repeats the start of the boundary over and over, because each position is rechecked at length. The scan should stay roughly linear in the body's size. It must still find the same parts and values as it does today.

In `ParseMultipart` the loop walks `i` one byte at a time and runs `memcmp` against the full boundary at every offset while `i < body.GetLength() - size`. A body whose bytes keep matching a long prefix of the boundary makes each step cost up to `size` bytes of comparison, so the work grows with body length times boundary length. I want to jump straight to the next real occurrence with `memmem`, set `i` to the hit, and `break` when nothing is found. The existing handling after a match stays as it is.

The bounds need care. Today a match is accepted only when at least one byte follows the boundary. I express this as `searchEnd = body.GetLength() - 1` and pass `searchEnd - i` as the haystack length, so `memmem` cannot report a boundary that sits flush at the end. The loop guard is unchanged. `memmem` is a GNU/BSD extension, so its availability on every target build still needs a look. Tests should check three things: a boundary ending exactly at the last byte is still ignored, ordinary multipart bodies still parse to the same values, and a large body that repeats the boundary's prefix finishes promptly.